The unit tests for the link's pure rules (command frames, check sums, upload frame bounds, port names) repeat things that other tests already pin down, and they are harder to read than they need to be. The download merge test checks each byte range against fill patterns, but the end-to-end download run against the simulated radio already checks the merged memory byte for byte. Several command frame cases add nothing beyond length and sum. I want this file lean: each rule tested once, the few remaining cases explained, and the file's header describing what it actually covers.

Today the file's header says it covers frames, check sums, port names and the backup files. AlignFrames.CommandFramesCarryLengthAndChecksum lists frames for several commands, including three empty-data commands, 0x31, 0x34 and 0x36. The data-carrying cases (select channel, read word, and a write whose sum wraps) already exercise the length byte and the checksum. So the empty-data cases all prove the same thing: a length of 1 and a sum of command plus one. One of them is enough, and 0x34 is the one worth keeping with a short note, because it keys the transmitter. I drop 0x31 and 0x36.

CloneFrames.UploadFrameMustFitTheImage runs nine cases through UploadFrameFits, one per line. The rule is simple. A frame has to carry at least one byte past its head, so a length of 2 or 0 fails and 3 fits. It also must not run past the end of the image. The boundary pairs are {130, 3968} fitting against {130, 3969} not, and {255, 4096 - 253} fitting against {255, 4096 - 252} not. {130, 0} only repeats "a normal frame at the start fits", which the other cases already cover, so I drop it. The 4096 arithmetic reads more plainly as the literals 3843 and 3844, and a comment says that a length of 255 carries 253 bytes and that 3843 + 253 = 4096. The remaining cases are short enough to sit in a compact initializer. The failure message (length and received) stays, so a broken case still says which one failed.

DownloadMerge.EachRangeComesFromTheRadioOrTheFile calls MergeIntoRadioImage with a radio image filled with 0x11 and a file image filled with 0x22. It then checks every byte against a hand-written map of ranges: 4..70, the check block 94..112 only when privileged, 112..3792, and the identity 3792..3804 only for a normal job that chose the file's identity. It also checks that the stored adjust checksum equals the computed one. That hand-written map is a second copy of the merge's own range logic. The end-to-end CloneDownload run goes through the real transfer against the simulated radio and compares the resulting memory byte for byte, including which identity the radio gets. So it already covers the same question with real data. Keeping both means two places to update whenever a range moves. I remove the unit test and say in the header that the merge is checked there. I should still confirm that the end-to-end cases cover all four combinations of privileged and identity choice, and the renewed check value. If one is missing, it belongs in that test, not here.

The header loses "the backup files". Before dropping that wording I need to check that no test left in this file still exercises backups. The includes may also have lost users once the merge test is gone, for example anything pulled in only for IdentityChoice or the adjust checksum helpers. Those need a look so the file stays tidy.

What has to stay pinned down here: each frame's exact bytes with length and wrapping sum, the lower bound of a frame's length, the exact end-of-image boundary for both a mid-size and a maximum frame, and a frame starting at the very end being rejected.